The output pass spends too much time building its output. Each line is appended piece by piece into a growing string: the head, the encoded line, the tail and the line break. The block is only handed to the sink once it has passed the block size. Meanwhile the text encoding interface is changing so that it encodes straight into memory the caller supplies, with a fixed worst case of bytes per code unit. The line writer has to follow that interface. It must keep its behaviour: head and tail only when asked, CR LF after every line, refusal of unencodable text, and sink failures reported.

Today LineWriter keeps a std::string block_ that it reserves once at a quarter over kBlockSize. Write appends the encoded head, the encoded line, the encoded tail and kLineBreak by way of an appending EncodeText. It flushes only after the block has reached kBlockSize. The encoded head and tail are worked out in the constructor body through Encoded, which also relies on the appending form. Both of those uses break once EncodeText takes a char* destination and returns the end pointer, or nullptr when the text has no exact form.

I want the writer to own a plain block of memory and a used_ count, and to encode in place. The header now promises that encoding needs room for kMaxBytesPerUnit times text.size() bytes. So before each line I can compute the worst case: that figure for the line, plus the line break, plus the head and tail sizes when additions are requested. If used_ plus that room exceeds the block's capacity, I flush first and then make sure the block holds at least the larger of kBlockSize and the room. That way a single line longer than the block still fits. I could keep a std::string and resize it to the worst case before each encode, then shrink it again. But that zero-fills and shuffles the size for every line, and the reader side is moving to the same kind of raw buffer with Room, so I use RawBuffer<char> here too. Flushing now happens before a line that would not fit, not after the block overflows. The sink still sees whole lines, and the final Flush that the caller makes still sends the rest.

There are some edge cases. The missing head or tail check has to come before the room calculation, because the calculation dereferences those optionals. If the line fails to encode, I return Unencodable without advancing used_. Any head bytes already copied are then simply overwritten later, not left behind as the old string append did. If the flush inside Write fails, Write reports SinkFailed. On the very first line the capacity is probably zero, and Flush with nothing used writes nothing and succeeds, so the first Room call just allocates.

Encoded has to change as well. It sizes a string to the worst case, encodes into it, and trims it to the returned end. Because headToAdd_ and tailToAdd_ now move into the initializer list, the member order matters. encoding_ is declared before them, and block_ and used_ come after, so Encoded sees a valid encoding. A small Copy helper covers the head, the tail and the line break.

A test should check several things. Lines with and without additions give the same bytes as before. A line longer than the block size comes through intact. A block is passed on whole once it fills. An unencodable line leaves no stray bytes in what is later written. A sink failure during a mid-write flush reports SinkFailed. Both UTF-8 and code page 936 output should be covered.